Many functions that get back a Result repeat the same two lines to hand an error up to their caller unchanged. This noise hides the real logic. I want one short, uniform way to say "stop here and pass the error up", used across the project.

In CreateProject and SaveSettings, titleFolder returns a Result. When it fails, the code tests it and returns std::unexpected(folder.error()), so the error goes up untouched. The same pair of lines recurs in the settings reader, the contents list loader, the renamer, the page readers, the icon loaders and the template copying. I plan to use a single FOLIO_TRY macro in all of these places. Its definition is probably in a shared header, and I still need to check it. A plain helper function cannot return from its caller, so it has to be a macro.

The macro has to evaluate its argument exactly once. copyTemplateFiles passes it a whole copyFileAtomic call, which returns Result<void>, not a named variable. Inside captionFor's orName lambda, the return must leave the lambda and not captionFor. The error must reach the caller exactly as before. The checks that wrap the error with report(observer, ...), such as appendProjectList, stay as they are, because they change the error. Tests should check that each function returns the same error it did before, and that the copy is run only once.